Screen reader and keyboard users get a poor experience in our generated windows. Pictures, lines, tab controls, pages and captionless labels or buttons are announced by their internal control names (things like "lblVersion"), which mean nothing to a listener. Option buttons do not behave like one radio group from the keyboard. Tab should land on the selected option, or on the first when none is selected, and the arrow keys should move the selection round the array in index order, running its handler as a click does. Windows and menus should also be spoken by their captions.

Today `AccessibleName` returns an explicit `spec.accessibleName` first. Otherwise it returns the caption with its "&" access keys removed and trimmed, but only when the kind's `spokenCaption` flag is set and the caption is non-empty. In every other case it falls back to `spec.name`. So a picture, a line, an index tab or a tab page always gets its control name as its accessible name. A label or button whose caption is empty gets one too. The control name is an identifier for code, not words for a listener, and that fallback is the problem.

A bool cannot express the three cases I need. Labels, frames, buttons and options should speak their caption, and nothing at all when the caption is empty. Text boxes and drop-down lists must be called something, and with nothing better on the row their control name is the least bad choice. Pictures, lines and containers should be passed over unnamed. I am replacing `spokenCaption` with a small enum, `SpokenName`, holding Caption, ControlName and None. `AccessibleName` switches on it and returns an empty string for None. A per-kind special case inside `AccessibleName` would also work, but the traits table already describes each kind in one row, so the decision belongs there. One consequence is that a captionless label now gets an empty name instead of its control name. Because the name follows the caption, code that changes a label's text later, such as the splash screen's version text, probably has to go through a helper that keeps both in step rather than calling `setText` directly. I still need to check those call sites.

Options are the second half. `MakeOption` builds a `QRadioButton` with auto-exclusivity turned off and puts it in its container's exclusive button group. Exclusivity is per container, because the layouts rely on that. For the keyboard, though, an array is one choice, even when it spreads over several frames, as a scale array does across family frames. Qt's own arrow handling follows the widget and group structure, not our Index order, so it cannot give that behaviour. I am adding an `OptionButton` that reports an arrow press as a step request instead of acting on it. `MakeOption` creates that instead.

`OptionArray` then does the group behaviour. `keepTabStopOnSelection` gives strong focus to the checked member, or to the first when none is checked, and click focus to the others. The window calls it when an option is added and on every toggle. `moveSelection` wraps from last to first and back, focuses the target, then clicks it so the handler runs exactly as for a mouse click. Wrapping has to handle both ends of the map, and the first member must still be the tab stop when nothing is selected. The `ControlArray<QRadioButton>` explicit instantiations and the window's casts and connections have to move to the new type. Exposing `members()` to the subclass as protected keeps the map itself private.

The window top gets `spec.accessibleName` as its name, though I still need to confirm what that holds for each window. Each menu is named by its title without access keys, because the entry in the menu bar takes its name from the caption but the open menu does not. Custom accessible interfaces are probably needed so that the names are read as intended, and they get installed before the top widget is built.

A test should pin down what a screen reader actually reads through `QAccessible::queryAccessibleInterface`. For the About box that means the box speaks its caption, the version label speaks its version text, and the OK and System Info... buttons speak their captions with the "&" removed. Tests for arrow wrap-around, tab stop placement and handler runs on arrow keys are worth adding too.